Building the history sheet currently replays each of the newest sessions from its journal just to draw one small tile, which is slow for long sessions. The window should leave a small picture of each session's last save beside the session file. The sheet should use that picture when it matches the session's latest save, and fall back to replaying otherwise. Pruning should count these pictures toward the folder's size and tidy away any whose session is gone.

The naming helpers here only know session names: `SessionFileName` builds "<stamp>[-seed…].journal", and `ParseSessionFileName` accepts only what it produces. Thumbnails need a name derived from a session file, plus a way back from such a name to its owner. I add `ThumbnailFileName` and `ThumbnailTempName`, which swap the ".journal" suffix for ".thumb.png" or ".thumb.tmp". The temp name lets the writer write first and then rename, so a half-written file never looks like a finished thumbnail. `ThumbnailSession` maps the other way. It strips either thumb suffix, appends ".journal" and accepts the result only if `ParseSessionFileName` does. This keeps stray files that only end in ".thumb.png" out of pruning, and it lets an interrupted ".tmp" be charged to its session or treated as an orphan rather than left behind forever.

A stale thumbnail must not be mistaken for the current picture, so I add `ThumbnailTag`: the session file name plus " frame " and the frame of the save the image shows. The sheet checks this tag against the last entry of `save_frames`. Another session's image, or one from an earlier save, then fails the check and the session is replayed. In `WithSuffix`, a name without ".journal" simply gets the suffix appended. Tests should pin down the round trip from session name to both thumb names and back, the rejection of non-session prefixes, and the exact tag text.